A description can hold many schemas, and most of them never have an element reference waiting to be settled. Even so, every schema's set of pending element references sets up its storage up front, so each schema pays memory for bookkeeping it never uses. That adds up across large descriptions. Schemas with nothing pending should cost next to nothing, and settling, clearing and pruning must behave exactly as they do now.

Today PendingElementRefs holds its names in a std::deque<Name> and keeps positions_ as a NameKeyMap<std::size_t> by value. An empty map already takes memory, and an empty deque probably does too, so every schema pays for both whether or not it ever mentions a name. I will turn positions_ into a std::unique_ptr that mention() creates the first time it runs, and make names_ a std::vector, which costs little while empty. The names are reached by index through positions_, and dropSettled() rebuilds the whole list, so a vector serves as well. What I still need to check is whether anything keeps a reference or pointer into names_ across a push_back, because a deque keeps those valid and a vector does not.

Every other use of positions_ has to handle the null case. settle() treats a missing map as "not found" and returns. clear() empties the map only when it exists and leaves it allocated for later use. dropSettled() uses the map without checking it. That is probably fine, since it should only run after some mention, but I will confirm this before relying on it. The header also drops <deque>.

Tests should cover these cases:
- settle() before any mention is a no-op.
- clear() on a fresh instance is a no-op.
- mention() after clear() still gives the correct positions.
- dropSettled() reindexes the remaining names correctly, so a later mention of a settled name gets a fresh position.